At startup the app never sets up the object factory, so room descriptions cannot build interactive kinds such as the labyrinth from their type words. The factory should be ready with those kinds registered during app init and released at shutdown alongside the other factories.

Right now AppInit loads fonts and the trajectory library, then creates only the effectors factory. Nothing registers the interactive kinds or creates the object factory. ReleaseSingletons destroys TEffectorsFactory but has no matching teardown for an object factory. Rooms that name kinds like "labyrinth_object" probably need that factory to find a constructor for the word, so it has to be filled before any room loads. I'll call RegisterInteractiveKinds right after the trajectory library load. After that I'll create the factory only if TObjectFactory::Existing() reports none. An earlier loader may already have made it, and the guard keeps that case explicit.

For shutdown, I'll destroy the object factory next to the effectors factory. That is still before the puzzle's presets, and while the renderer and sound manager still exist. Whether registering twice is harmless, say if a test also registers, still needs a look. A test should check that after init the factory exists and builds a labyrinth from its type word, and that release leaves no instance behind.